Collection views and table views each carry their own copy of the same selection logic. Each sets up its own tap handling, keeps its own list of selected index paths, and decides its own way what a tap selects or deselects. The two copies must be kept in step by hand, and any fix to one can miss the other. The two views should share one definition of tap-to-select and of selection bookkeeping. Their behaviour must not change: the same delegate callbacks in the same order, the same selection order from the selected-paths accessors, and the same pruning on reload.

Today CollectionView::didInit builds a TapGestureRecognizer, turns off cancelsTouchesInView, captures a weak self pointer, and adds the recognizer to the view. TableView::didInit does the same thing almost word for word. Both views then keep a plain std::vector<IndexPath> selected_ and work on it with std::find, remove and remove_if in several places: pruning in reloadData, the selected flag on newly displayed cells, selectItemAtIndexPath, deselectItemAtIndexPath, and handleTap. Nothing here is broken. The problem is that the rules live twice, and the tap rules are the subtle part.

I plan to move the bookkeeping into an IndexPathSelection type that both headers include, and the recognizer setup into a shared addSelectionTap helper. That helper takes the list view and a callback of the form (View&, const Point&). It hands back the recognizer, so tap_ still holds it. I could make this a method on ScrollView instead. But only the two list views need selection, and a free helper with a static_cast back to the concrete type keeps ScrollView out of it. Because the helper passes the tap location in, handleTap no longer has to reach back into tap_->locationInView(this). The helper needs to keep the weak capture so that the recognizer does not keep the view alive.

The selection type needs a few operations: contains, add (which ignores duplicates, as the old find-then-push_back did), remove, and paths() returning a const vector. The accessors indexPathsForSelectedItems, indexPathsForSelectedRows and indexPathForSelectedRow return or read that vector, so insertion order must stay intact. Reload pruning becomes keepWithin, which takes a per-section count callback and drops any path whose row is not below that count. The callers in selectItemAtIndexPath still copy paths() before looping, because each deselect changes the container.

The tap rule is the piece I most want to get exactly right. The old code works like this. With multiple selection on, tapping a selected path deselects it, notifies didDeselect, and stops. Otherwise, in single mode, every other selected path is deselected and reported. Then the tapped path is selected and didSelect fires, even when it was already selected. I will encode this as a tap method that returns the list of paths to deselect and whether to select. handleTap then walks the deselect list, calling deselectItemAtIndexPath followed by the delegate for each path, and returns early when nothing is to be selected. The tap method has to be pure: it must not change the set itself, or the later deselect calls would find nothing to remove. Re-tapping the only selected cell in single mode must still report select, with nothing to deselect.

TableView needs the same edits, with numberOfRowsInSection and cell setSelected taking an animated flag. Both headers change handleTap to take a Point. I will also pull the repeated bounds-and-notify code in ScrollView into moveOffset, since drag, tick and setContentOffset all repeat it. That is separate, and it must leave scrollViewDidScroll with the callers.

Tests should pin down several things. A single-mode tap replaces the selection and reports one didDeselect per dropped path before didSelect. A multi-mode tap toggles an item on and off. Re-tapping a selected cell in single mode still calls didSelect. The selection order is kept for indexPathForSelectedRow. Reloading with fewer rows drops paths past the new count. Cells that scroll into view still show as selected. Both views should get these tests, since they now share the code.